File dialogs show the patterns twice when a filter's label already ends with them. For example, a "Text (*.txt)" entry appears as "Text (*.txt) (*.txt)". Each pattern group should appear once, and Qt should still read the right patterns from the label.

SmQtFileFilter turns the paired label/pattern parts of a filter string into Qt's form. For each pair it currently builds the label, a space, and the pattern part in brackets with ';' replaced by blanks. Labels written the old way usually carry their own "(…)" already, so the user sees the patterns twice. Dropping the brackets every time would lose them for labels that lack them. Trimming any trailing bracket group would remove text that may not match the patterns. So I strip only an exact trailing "(" + patterns + ")", compared in the original ';' form. I then append the blank-separated version, because Qt reads the patterns from the last brackets.

A label without that suffix keeps today's output, with the space added. If the stripped label ends in a space, that space is kept, so I must not add another one. I make patterns const and replace on a copy, so the check compares against the unconverted text. Tests should cover a label that already holds the patterns, with both one and several ';'-joined patterns, and a bare label.